Image upgrades are slow. Each package goes out to the CAN device one frame at a time through separate hand-offs. After an answer comes back, the next package waits for the send timer's later ticks. Package frames should reach the adapter together, and answers should be acted on at once.

Today the image upgrade's Sender takes one identifier and one QByteArray. In the package state, sendStep loops over mPackages.frames(mPackage) and calls sendFrame per frame. CanService forwards each one as its own writeData invocation on the device. So a package becomes a string of separate queued calls, and the adapter can never receive the frames as one batch. I'll change Sender to carry a QList<QByteArray> of frames for one id, and rename sendFrame to sendFrames. The single-frame prepare and CRC steps then pass one-element lists. command.data keeps the last frame, matching what the old loop left behind. The trace is still emitted once per frame. I'll keep RecordUpgrade on the per-frame sender, since this change is only about image packages.

CanService needs a sendFrames that invokes a writeFrames slot on the device. That slot must exist there, and QList<QByteArray> must probably be usable in Q_ARG across threads; both still need a look. onImageUpgradeAnswer should keep stepping the head command while it stays Keep and is not Waiting. The tests need a Sender that records each frame, so the existing frame-order expectations still hold.